When adding a custom equaliser with "headset eq-custom add", a refused save still changes the headset. This happens when the name duplicates an existing one, ignoring case, or when 20 custom equalisers already exist. The ten band gains have already been written to the chip before the refusal. Names that are only whitespace, are not valid UTF-8, or contain control characters are also accepted today. A refusal should leave the chip exactly as it was, and unusable names should be rejected with a clear message.

Today runOperation only rejects an empty a[2]. It then parses the band gains, calls MoveBand for each band, and only afterwards calls SaveCustomEqualiser, whose return value decides between "already there" and "there are already 20". So the duplicate and full checks run after the bands have been pushed to the chip, and a refused add still leaves the sliders moved. Reordering the code isn't enough, because the check lives inside SaveCustomEqualiser. I'll factor it into a const CanAddCustomEqualiser on HeadsetAudio, returning -1 when full, 0 for a case-insensitive duplicate and 1 otherwise. SaveCustomEqualiser calls it too, so the two paths can't drift apart.

In the command I'll first reject names that trim to empty. Then I'll reject names that viremo::text::isDisplayableName refuses. Then I'll ask CanAddCustomEqualiser, all before any gain is parsed or sent. If SaveCustomEqualiser still fails after that, it gets a generic "could not be saved" message.

A test should add one equaliser, then select preset 3. It should try a differently cased duplicate, a blank name, a name with a tab, and an invalid byte, each with gains of 9. It should check that each exits with 1 and the right message, and that the chip's first slider still holds preset 3's value.